Cancelling an export while the workbook is being saved leaves the user waiting for seconds. The save runs to the end before the file is removed, and the progress window only ever shows reading progress. The save should stop promptly and show what it is doing, and the user should get the program back at once.

Today the header describes the progress window as a small pop-up without a caption bar whose title reads "Reading 42%". It describes CancellingWnd as covering the seconds in which a workbook already being written is finished and then removed. The save is going to report progress through the channel and honour the cancel flag at its next row. So the wait that CancellingWnd exists for becomes a narrower case: a file that stops answering, such as a quiet network share, holding the conversion inside a read. The comments should say that, and the header should describe the title as naming the phase, for example "Saving the workbook... 40%", with the task bar showing it too.

I keep CancellingWnd rather than dropping it, because a stalled read still cannot be interrupted. The tests should pin down each phase: reading, writing rows and compressing. In each, after a cancel the statistics dialog must take input again within a bounded time, and no file may be left behind, neither the chosen workbook nor its temporary save file.